The test sources and the headers and fuzz target next to them are not formatted consistently. Trailing comments sit two spaces after code in some places and one in others. Single-statement loop and if/else bodies are sometimes braced and sometimes not. Some long calls and initializer tables run past the line width, while others are wrapped by hand. I want the whole tree brought to one consistent style, so that reviews show real changes rather than whitespace noise and an automatic formatter can be trusted on every file. Nothing the tests check or the code does should change.

Right now the texture-surface tests mix conventions. The fixed-entry comment on `g_RestoreList.size()` and the closing namespace comment use two spaces before `//`. The loops that call `DDCreateSurfaceVec` and `DDCreateSurfaceList` have unbraced bodies that hold an `ASSERT_TRUE`. The check in the `SurfaceErrorName` test uses a bare if/else around two `EXPECT_TRUE` lines. The count of listed surfaces splits a short `++listed;` onto its own line. The `cases` table packs two entries per line with manual alignment. Nothing is wrong at runtime. The cause is simply that the files were hand-formatted and never run through a formatter with a fixed configuration, so each file drifted.

I'll apply one style everywhere instead of patching single spots. Trailing comments get one space before `//`. Multi-line loop and if/else bodies get braces. A short body like `++listed` can stay on the same line as its if. Long calls such as the `DDInit` wrappers and the `DDPixels::row` const accessor wrap at the column limit. Tables get repacked the way the formatter chooses. In this file that puts the `Case` array one entry per line, while the `ErrorNames` and font-lookup tables elsewhere get realigned columns. I could hand-edit only the braces, but a mechanical reformat of every file is the only way the result stays stable the next time someone runs the tool. It also keeps the style from depending on who touched the file last.

The edge cases are about meaning, not layout. Adding braces around a gtest `ASSERT_TRUE` inside a for loop is harmless, because the macro returns from the test function either way. Bracing the if/else around `EXPECT_TRUE(...) << c.number` removes any worry about the macro's internal if/else pairing with the outer else. Joining `if (...) __builtin_trap();` onto one line in the fuzz target does not change its meaning. The comments on `DDFormat` enumerators and `PC_RESERVED`/`PC_EXPLICIT` only move whitespace. The Japanese string literals in the font tests must survive byte for byte, so I'll check that re-wrapping them keeps each literal intact.

No new test is needed, because behaviour is untouched. What has to hold is that everything still compiles and the existing suites produce the same results. The fuzz target should still build. Running the formatter again over the tree should leave it unchanged, and that is the real check that the style is now fixed.